When a group is wrapped in an update bracket, and one of its members is changed in a nested bracket of its own, undo breaks if the group's rectangle does not change. Narrowing or moving a small member inside a wider group is an example. The member's change ends up in no history step, so undo cannot bring it back. Undo and redo should restore such edits exactly, and the group should keep its rectangle.

In EndUpdate, the control only notifies fnRect when pendingRect_ is set. The recording of descendant size moves against the snapshot taken by TakeSizeMoveSnapshot is probably driven from that rect notification. A nested child bracket gives its step to the outer one. So when the group's rectangle stays put, nothing records the child's change. The snapshot is then cleared and the edit is lost. I will add a check, run only when there is no pending rect and the control has an owner. It walks the live descendants with TPassControlRec and compares each snapshot entry with the current state: the doc rect, and for controls with points, the points and point types from GetPointsEx. Entries whose control is no longer alive are skipped. If anything differs, I call RecordSizeChange. Doing this only in the no-rect branch avoids a second record when fnRect already covers it.

The test should cover a member that is narrowed, one that is raised, and nested brackets that widen and raise it. Each case should undo and redo exactly, and the group's rectangle should be unchanged afterwards.